The command-line tool mishandles file paths that contain non-ASCII characters, such as Czech letters. The engine treats names as code page 1250, but it receives the shell's UTF-8 arguments unchanged and prints paths back as raw 1250 bytes. As a result, files with accented names can fail to open, and messages that mention them come out garbled. Paths should open correctly and be shown correctly as UTF-8.

In the `eval` command, the table is opened with `table.Open(positional[0], ...)`, which passes the UTF-8 argument straight to an engine whose strings are code page 1250. When the record number is out of range, the error message prints `table.path()` as raw bytes. The key expression text already goes through `Utf8ToCp852`, so only the path is left unconverted. The other commands and the file-name helpers are moving to the same convention: `ProgramPath` converts a UTF-8 system name into the engine's encoding, `SystemPath` converts back at the OS calls, and `Cp1250ToUtf8` converts for output. So I wrap the open path in `dbf::ProgramPath` and the printed path in `dbf::Cp1250ToUtf8`, and I add the `system_path.h` include.

I should not convert once at the OS boundary only. `table.path()` and exception messages carry 1250 text, so the display sites must convert on their own. The top-level `main` handler converts `e.what()` for this reason. A test should open a table whose name has Czech letters through `eval`, then ask for a missing record number and check that the path in the message is proper UTF-8.